Today the debugger shows only disassembly, RAM, registers and stack. The student never sees their own assembly source lines. Nothing marks what changed since the last step, and no status line says which file, port, board and state are in use. The student also cannot run to a chosen line or address, and cannot stop a program that is running freely. We want a source pane built from the listing beside the HEX file. We also want the values that changed since the last step highlighted, a status line, Run to cursor (F4) and Stop (Esc). Finally, the student should get a note when the monitor's jumps overwrite bytes of their program, or when the listing does not match the HEX file.

At present DebuggerCore loads a HEX file, keeps it in program_, and drives stepping, next line and run through setState. It reports to the front end only through stateChanged, boardIdentified and the per-view show calls. It keeps no record of the file name or board name, no listing, and nothing of what the views showed last. The front ends therefore have nothing to build a status bar, a source pane or change colouring from. The core owns the state machine and the link, so these features belong there and not in each front end.

I add three optional hooks to the UI interface, each with an empty default body so that existing front ends still compile: showSource, showStatus and showNote. showSource takes the lines around the current one plus a "where" text for when the PC is in the monitor or a library routine. The core keeps fileName_ and boardName_ and a SourceListing loaded from the .lst beside the .hex. statusText() joins file, port, board and state. setState always calls showStatus, so the status line follows every state change. A listing that is missing is silent. One that fails to match the program's bytes gives a single note and no source lines, because wrong lines would mislead more than no lines. When opening a program, I also warn when the program fills any byte at 0003H–0005H or 0023H–0025H, because the monitor writes its own LJMPs there.

For running, runTo(address) works like Next line towards a target that the status shows as "Running to XXXXH". runToLine(n) maps a file line to its first instruction and returns false when the line has none, so the console can say so. stop() holds a program that runs freely or towards an address. stopEnabled is true in RunningToLine, or when Detached with runningFreely_. setState clears runningFreely_ on any state other than Detached, so that flag cannot outlive a free run. I considered reusing run with a breakpoint concept, but the existing Next line machinery already runs towards an address, and reusing it keeps one path.

For change marking I store a Shown snapshot holding the 128 RAM bytes and the register texts. I diff each new read against it into ramChanges_ and registerChanges_. shown_ is optional so that the first display after a load marks nothing. lastSourceLine_ remembers the line last stood on, so the pane can keep marking it while the PC is inside the monitor. sourceTop_ and sourceLineAtRow map a click in the pane back to a listing line for Run to cursor. Loading a listing resets both.

Tests should pin down the following. The status text in each state, including "Running freely" against "Not connected". A mismatched listing produces exactly one note and an empty listing. The vector note appears only when those bytes are filled, and names both ranges joined by "and". runToLine returns false for a line without code. The first view after loading shows no changes, and a later step marks only the bytes that differ.